Reading a start list in ascending order allocates on the heap every time a reader is built, even when the list has only a few stretches. Encoding a long word reads a list for each merge that applies, so these small allocations pile up on a hot path. The few-stretch case should build and read with no heap allocation, while giving exactly the same values in the same order as today.

Today `StartList::Ascending` keeps its stretches in a `std::vector<Stretch>`. The constructor pushes one stretch for a single-stretch list, or, when there are several, one for the first value plus one per descent in the words. Lists with more than `MANY_STRETCHES` stretches take a separate path that fills `sorted_`. `read` then merges by scanning for the stretch with the least current value, and erases a stretch from the vector when its `left` count runs out or its cursor ends. So every reader pays a heap allocation just to hold a handful of small structs. Because the many-stretch case already branches away, the merge path never needs more than `MANY_STRETCHES` entries. That lets me use a fixed array of that size inside the object plus a `stretch_count_`, rather than a small-vector type or a reused buffer.

The constructor writes `stretches_[stretch_count_++]`, and the loop increments `left` on the last used entry. `read` tests the count instead of `empty()` and loops up to `stretch_count_`. In place of `erase` it shifts the tail down with `std::move` and decrements the count, which keeps the same order. `<algorithm>` probably needs including. `Stretch` and `Cursor` must be default-constructible for the array. The main risk is overflow. I still need to confirm that `list.stretches_` counts exactly the descents the loop detects, so the array index stays within `MANY_STRETCHES`. Tests should cover an empty list, one stretch, exactly `MANY_STRETCHES` stretches, one more than that, and removing a middle stretch. The output must stay unchanged in each case.